A script's pauses, the value dialog and the image hooks are callbacks the view expects its host to fill in, so a host that forgets one loses that behaviour without any warning. The view should reach its window only through its port, so every host pauses, shows dialogs and stays responsive the same way.

The view currently exposes `scriptWait`, `showValuesDialog`, `setScrollLimit` and the image callbacks as plain function members. Each host wires them up itself: the main frame builds its own `CImageryDisplays` and routes records through lambdas, and the tests assign `scriptWait` to record pauses or to run events. The port is already the place where messages, timers and file choices go. So I want pauses and value dialogs to be port calls, with `wait` receiving a stop predicate, and I want `processEvents` to run between a script's lines. Script effects that belong to the host, such as the scroll limit or TERM, go through one `scriptDirective` hook that returns false for kinds it does not handle. The view takes ownership of the imagery.

In the tests, the memory port records `waits`, `valueDialogs` and `eventTurns`, and a `waitHook` stands in for the events that run during a pause. This test now sets `port.waitHook` so the connection is ticked for the whole pause. It still has to check that the script leaves no messages and sets the scroll limit to 50.